A form that is destroyed or whose window closes checks the global Application to decide whether it was the main form, so it can end the wrong application or miss its own. It should answer to the application that owns it. The header should also say plainly what the application object does and does not show.

Right now TForm's destructor and WindowClosed both ask the global Application whether this form is its MainForm, then call MainFormDestroyed or Terminate on it. That only works when the form belongs to that one global object. A form owned by a second TApplication, which a test might build, is never recognised as a main form. I want the form to look up its own Owner and cast it to TApplication. A main form always has an owning application because CreateForm makes the application its owner. A form with any other owner, or with none, gets null and does nothing. That is why I check ownership instead of keeping the global with an extra guard.

In the header I state that the application has no window and no message-box owner of its own. Boxes go to the active window or the main form, and the title appears only as the error box's caption. The constructor comment also needs to mention the error-box service. A test should create a form owned by a non-global TApplication, close it, and check that this application terminates and the global one does not.